The seven-field CSV navigation lines (seconds past the base time, x, y, z, vx, vy, vz) get parsed without any range check. A value that does not fit its place in the record is silently wrapped into something else. A big velocity times eight turns into a different 16-bit speed. A position past 32 bits wraps. A negative time, or a time too large for the time of week, yields a wrong timestamp. Lines like these should be refused as invalid data, and values at the exact limits should still be accepted.

Today the parser reads each field through the lenient `dec` helper, which is `LenientNumber` in base 10. It assigns x, y and z straight into the record. Each velocity is multiplied by 8 and cast to int16_t. The time field is scaled by 100 and added to `base.tow` before the week carry. Nothing checks range, so the multiplication and the casts wrap: 4096 m/s becomes 32768 eighths, which turns negative in 16 bits. A huge digit string probably overflows during accumulation already.

I'll add a 64-bit bounded reader next to `LenientNumber`. It keeps the same lenient whitespace and sign handling. It gives up as soon as the magnitude passes the wider of the two bounds, so long digit runs can't overflow, and it rejects anything outside the low..high range instead of wrapping. Any field that fails makes the whole line kInvalidData. Widening `dec` alone would not be enough, because each field has its own bounds. Positions take the full int32 range. A velocity may be at most INT16_MAX/8, which is 4095, in either sign. Time must be non-negative and at most (UINT32_MAX − base.tow)/100, so that base plus time still fits in 32 bits. The cast after the check then can't wrap.

The tests should cover one value past each limit and the exact limits themselves. For time with a zero base, 42949673 is refused and 42949672 is accepted. Velocities of 4095/−4095 come out as 32760/−32760. Positions of 2147483648, −2147483649 and a 23-digit number are refused, while the INT32_MAX and INT32_MIN extremes are accepted and kept exactly.